When a document is rebuilt from the journal, every stored-line record copies its text, which is at most 61 bytes, out of storage into a local buffer before it is written into the field. That extra copy sits on a hot path that runs once per stored line. The text should be used where storage already keeps it, with no loss of correctness for texts beyond the kept range.

Right now ReadStoredText looks up text k. The first kKeptTexts texts are cached in keptTexts_, and any later one is read into a stack buffer. The function then copies the bytes into the caller's buffer with EJCopyField. The document writer holds a `char text[kEJStoredTextMax]` only to receive that copy, and afterwards it copies the text again into the field. I will add a StoredText that hands back a pointer to the slot plus its length. A text beyond the kept ones can no longer live on the stack, so it moves into a member, farText_. That buffer has 64 bytes, which I expect holds one kTextSlot, and the file read now fills `sizeof farText_`. This is worth checking. The pointer stays valid only until the next read, and the header comment says so.

ReadStoredText stays as a thin wrapper that copies the text and still refuses a capacity that is too small. The length check against kEJStoredTextMax moves into StoredText. A test should pin down three cases: a text inside the kept range, a far text, and k >= texts_. It should also check that the text comes out unchanged for lengths 0–4, because EJCopyField now copies those byte by byte.